Names read from a configuration file can contain control characters such as TABs or terminal escape sequences. When a name like that goes into the PDF report's title metadata, it ends up there as-is. The report's document title should carry only printable text, so that a hostile or damaged name cannot put stray control bytes into the metadata.

Right now ConfigurationReport::pdf() builds the QPdfWriter title by dropping m_heading.name straight into "Прошивка «%1»". That name comes from the device data in a file, so any TAB, ESC or C1 control character in it goes into the PDF's Title field unchanged. The command-line tool is getting the same kind of fix, with escaped output, but escaping doesn't suit metadata. Viewers show the title as plain text, so I'll simply remove the controls. I'll copy the name and call removeIf on every QChar whose category is Other_Control. That category covers both C0 and C1, so a U+0098 goes too. Printable text, including Cyrillic, stays as it is.

The creator string and the painted page content don't change. A test should write a configuration whose name contains a TAB, run the report, and read the Title with pdfinfo. If the tool was built without the report, or pdfinfo isn't installed, the test should skip. It should expect "Камера2", with no TAB or ESC in the title line.